The device watcher has two gaps. When libusb hotplug is not available and it falls back to polling, the polling thread takes its first look at the maker's devices only after it starts running. A device that is plugged in or removed in the short time after setup may therefore never produce a notice. Separately, whether hotplug is in use is judged by the callback handle being nonzero, which assumes a valid handle is never zero. Both cases should be reported reliably.

Today StartWatching tries libusb_hotplug_register_callback. If that fails, it clears m_hotplug and starts a thread running RunPolling. RunPolling then calls MakerDevicePaths to take its baseline and compares each later look against it. The baseline is taken on the new thread, at whatever moment it gets scheduled, and the platform is already in use by then. If a device arrives or leaves in that gap, the baseline already includes the change and no notice ever fires. The fix is to take the first look in StartWatching before it returns and pass it into the thread. I do this by capturing MakerDevicePaths() in the lambda and changing RunPolling to take the set as a parameter. The header declaration must change to match. While in the loop, I pull the stop predicate out into a named lambda so the wait_for line reads better. Behaviour there stays the same.

The other problem is that UsesHotplug and the destructor both treat m_hotplug != 0 as meaning "registered". I don't want to depend on libusb never handing out a zero handle. So I add a separate bool, m_hotplugRegistered, set only when registration returns LIBUSB_SUCCESS. UsesHotplug and the deregister call in the destructor then test that bool instead of the handle. Because the handle is no longer used as a flag, the failure path no longer needs to reset m_hotplug to zero.

A test should force the polling path and change the device set immediately after construction, then expect a notice. It should also check that UsesHotplug is true exactly when registration succeeded, and that destruction deregisters only in that case.